The Lobatto and left Radau precise path decides a value in doubt (θ, π − θ, x or w) only up to order 4096. Above that order it keeps the double-double's rounding and counts the value as undecided. The worst-case file holds such values, for example Radau w at order 28749. Near the limit the recurrence is also costly: whole rules take 25 to 40 times their former instructions. I want every value decided, at every order, at a cost that does not grow with N.

Today `decide_node` compares `n` with `kEndpointPreciseMaxOrder` (4096) and gives up above it. `ValueSide::decide` works its way up in precision with the recurrence, which takes one pass over N steps per sign and about five passes for w, so the cost grows with N. I could raise the limit, but that only moves the wall and makes the cost worse. The series in numeric/big_legendre_series.hpp give P_N and P_{N−1} in a number of operations that does not depend on N. So I will add a series path, `series_value_side`, and make the recurrence serve only up to a cut-over of 256. The value 256 should be where the two paths cost the same by callgrind; I still need to check the accuracy doc's numbers for this. Renaming the constant to `kEndpointRecurrenceMaxOrder` states what it now bounds.

The series need more than the recurrence does. They need node i, to know the sign (−1)^i just above the zero. They need θ0 as Newton's start for w, so `ValueSide` gains `i` and `theta0`. θ0 has to be captured before θ and x are themselves decided. The function returns 0 when 1024 bits are not enough, or when the doubles' spacing is too coarse to tell node i's zero from its neighbours'. The centre node stays exact.

In the tests, `expect_rounded` should require the exact double and no undecided count at every order. The forced-precise test should drop its order skip. A new test should run the series over every worst case, including those below the cut-over, and check the side against the midpoints on either side of the correctly rounded double.